This plot window test file no longer builds cleanly once the shared project headers declare names in zimo::labprog that match this file's own helpers. I want the file's fixture and helpers, such as Golden, kept apart from those project names, so the tests compile and behave as before.

The file opens zimo::labprog twice. Each time its test code, including the Golden helper and the PlotWindowTest tests, sits directly in an anonymous namespace. An anonymous namespace acts like a using-directive into its enclosing namespace. So if a header declares a function or type in zimo::labprog with the same name as one of these file-local helpers, unqualified lookup finds both and the call is ambiguous. That is probably what the other changes in this set bring in.

Renaming every helper would work but is fragile and touches every call site. Instead I'll put a named namespace, plot_window_test, inside zimo::labprog and around both anonymous blocks. Lookup then finds the local names first and stops there, so the outer declarations are hidden rather than clashing. Both blocks need the same wrapper, each with a matching closing comment. The test bodies and the gtest suite names stay unchanged, so the existing tests just need to compile and pass.